Writing a file by replacement follows symbolic links. A link planted at the file's name, or at its temporary ".writing" name, makes the write land on whatever the link points to. Writes should never pass through a link: a link at the temporary name should be cleared and the write go ahead, while a link at the file's own name should make the write fail, leaving both the link and its target unchanged. Separately, damaged files need moving aside under a fresh name that never overwrites anything already there.

Right now `ReplacementFile::Open` runs the resolved path through `FollowLinks`, which chases up to 40 links, so the rename replaces the file at the end of the chain. The temporary name is just target plus ".writing", and nothing stops a link already standing there from being opened through. I am removing `FollowLinks` completely and creating the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`. When that fails with `EEXIST`, I unlink whatever is there and try once more. Unlinking a link leaves its target alone, and a file left by an interrupted write is simply stale. A rename over a link at the file's name would replace only the link, not its target. Still, the wanted behaviour is to refuse, so the code needs an `IsLink` check on the target, probably repeated near commit to catch a link planted mid-write. The header comment has to describe this new contract, and the old test that expected writes through a chain of links has to go.

For moving files aside, `RenameFile` would overwrite its destination, so `MoveToNewName` uses `link` then `unlink`. `link` refuses any existing entry, a link included. If the `unlink` fails, it removes the new name again and reports failure. `EntryExists` must count dangling links; whether `PathExists` uses `lstat` still needs a look. Tests should plant a link at each name, for both access modes, and check that the victim keeps its bytes and its 0644 mode, and that a link at the file's name is still there afterwards.